Two lines in the window-geometry code run past the project's line-length limit: the shadow-margin clamp and the `nearest_monitor` signature. This breaks the consistent formatting the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

Two lines here are too long. The first is the `margin` lambda inside `without_drawn_shadows`. It clamps each `_GTK_FRAME_EXTENTS` value to at most 1u << 20 and turns it into a long, all on one line. The second is the definition of `nearest_monitor`, which puts the window, the monitor list and the root rect on a single line. Neighbouring files are getting the same treatment: long switch cases, atom tables, conditions and comment alignment are being reflowed. So I want this file to match whatever the formatter produces, and not hand-tune it differently.

The fix is layout only. I give the lambda a braced body over several lines, and I break the parameter list after `monitors` so that `root` aligns under the first parameter. I'm not renaming anything or restructuring the clamp, because that would turn a format pass into a behaviour change. The min against 1u << 20 and the cast stay exactly as they are. The existing tests for `nearest_monitor` and for shadow trimming should pass unchanged. The thing worth checking is that running the formatter again leaves these lines alone.